Finding a drive today means walking the catalog on the selection page one tile at a time, from drive type down to motor direction. Only then can the user enter the load case and calculate. Someone who knows the load but not the model has no way to begin from the load.

The selection page needs a clear, translated entry point, also reachable with Ctrl+F, that opens a search by load case. Picking a result from that search should leave the app in the same state as if the user had chosen those tiles, pressed "下一步" and calculated by hand.

The selection page's top bar holds only two things: the designation label and NextStepButton at the right edge. In FrameResize the label gets the full width minus 116 pixels, which keeps it clear of that button. The constructor calls UpdateDesignationLine(false) directly, and TranslateSelf does nothing more than that same call. The page offers nothing besides tile clicks for choosing a path.

The page needs two additions. The first is a button that starts the search; the search window itself and its wiring live in the main form. The second is a way to accept a whole catalog path from outside. For the second I want to avoid writing FCheckedNodes directly. A tile click already does a lot: it cascades choices into lower levels, updates the designation line and decides whether NextStepButton shows. So ChoosePath will find each node's tile through TileOf and call FrameClick on it, as the user would. A level whose caption is NoInputCaption was filled by the cascade from the level above, so I skip it. If a tile can't be found I stop. The main form can then check NextStepButton->isHidden() and decline to go on, rather than carrying a half-chosen path forward. After the clicks I call ensureWidgetVisible on each column's scroll box for its checked tile, so the chosen tiles are in view.

The button goes at the left of the top bar, and the label moves right of it. Its text changes with the language, so a fixed width is risky. I'll use qMax of 114 and sizeHint().width() plus 8. The label then starts at that width plus 2, and its width shrinks by the same amount, still leaving the 116 pixels for NextStepButton. I'll give it the same 16-pixel bold look as the label, no keyboard focus and a pointing cursor. I'll also set KeepTextProperty, which probably stops any generic text handling from overwriting the text the page sets itself.

The text and tooltip are set in TranslateSelf, through tr, followed by a FrameResize call so the width follows the new text. That lets the constructor call TranslateSelf in place of UpdateDesignationLine(false). It does the same designation work and also gives the button its first text. BuildLayout has to create the button before that call. During construction FrameResize may run before the widget has its final size, but it runs again on resize, so that should be harmless.

Other files need changes too. The header has to declare FindDriveButton and ChoosePath. The main form connects the button and a QKeySequence::Find shortcut, and the shortcut acts only while this page is current. The main form also lands a chosen row by calling ChoosePath, then the next step, then entering the load case, then calculating. On a language change it has to retranslate the search window as well.

Tests should cover a few cases. ChoosePath on a path with a placeholder variant level should end with CheckedNode matching the path in every column, and NextStepButton visible. A path naming a missing tile should leave NextStepButton hidden. After switching language, the button should be at least 114 pixels wide, fit its text, and the label should not overlap it or NextStepButton.